When another program holds the working file and a refresh of a worksheet list fails, the program shows a message box. Closing that box makes the list active again, and the list treats this as a new activation and tries to read again. Under a lasting lock this only waits and fails once more. Closing the box should not trigger a read. The list should be read again only at the next activation the user makes.

The worksheet list rereads its rows whenever it becomes active, so it picks up changes other programs make to the file. When a refill (F5 here) is refused with err::Locked, the failure box is modal. When it closes, the input and activation go back to the list, and the activation handler probably cannot tell this apart from the user coming back. It reads again and waits out the busy timeout. If the lock still holds, it fails and tells the user again. I want the activation that follows a box closing to be ignored, and the next real activation to read as usual. I will not drop reading on activation altogether, because the list must still follow other programs' changes. A time-based debounce would be fragile. The same reasoning probably applies to the main window's enabling rules, which also run on activation.

The test needs the box's closing to change what a reread would see. The other program lets go while the box is up and a second worksheet, 2011, is added. Then the list becomes active through the box's closing, simulated by test::asAMessageBoxCloses. The list must still show only 2010: no read happened, and the rows it showed before stay. Activating another window and coming back must then show 2010 and 2011. A short busy_timeout of 50 keeps each refused read cheap.